When a copy fails, the error text often gives only the system message, for example "No such file or directory", and does not say which file or folder caused it. Users of a recursive copy cannot tell where it broke. Every error message should name the path involved. The numeric error code adds little beside that text and should be dropped from the copier's public interface.

Right now FileCopier::Fail takes the message plus an integer code, stores both in errorText_ and errorCode_, then throws CFExeption. In CopyTree and CopyFile, every std::error_code failure hands Fail only ec.message() and ec.value(). The message has no path, so in a deep tree the user sees a bare system string. The code is platform-specific, and the text already carries what it says. I'll drop the code. Fail takes just the text, and each caller puts the path in front of ec.message(). The destination goes first when creating the folder fails, and the source goes first when opening or advancing the directory iterator fails. In CopyFile the no-ec fallback "Copy failed: " plus source already names the path, so only the ec branch changes.

Removing the parameter means the header loses the default argument, errorCode_ and the ErrorCode() accessor. The unused further_ member goes too. Any caller of ErrorCode() probably still needs a look and a fix. A test should make a copy from a source that doesn't exist, and one onto a destination that is a file. It should check that ErrorText() and the thrown exception both contain the path that failed.